The appointment book gives no sign that patients are sitting in the waiting room for the shown day, and there is no quick way to reach the waiting list from it. Staff have to check the list elsewhere, and patients can be left waiting unnoticed. The appointment book should get a "Bekleme Listesi" button that opens the waiting list. The button should blink a warning sign while any of the selected day's appointments are waiting. In the user's own scope it should count only their own doctor card's patients. The agenda has no waiting room, so the button should not appear there.

The form's header declares the day/week/month buttons, "Güncel Tarih", and TimerBekleyiniz. That timer is the pause after which Reload runs, and PrepareReload is where every change to the view ends up. Nothing here looks at the RANDEVU table's waiting flag. Since PrepareReload is the single funnel for date, resource and view changes, checking the waiting room there keeps the button in step with the selected day without wiring a separate signal for each change. The check is skipped when agenda() is true.

I am adding btnBeklemeListesi and a second timer, TimerBekleme, with a once-a-second interval. Each tick flips waitingSignShown_ and swaps the button picture between the scaled ImageDikkat and nothing. I am not making this a one-off indicator because the goal is for it to catch the eye. CheckWaitingRoom builds a query with a new WaitingRoomSelect(date, personId) helper and runs it with GetRecordIsExistQuiet. The quiet variant matters because if the check fails, the reload that follows reports the error, so the check should not report it a second time. On every check the method resets the timer, the flag, the caption and the picture, and restarts blinking only when there are waiting patients. That way a stale blink never carries over.

ownCard returns SessionUserAccountId only when PlannerScope is "PERSONEL", and otherwise an empty string, which means all doctors are counted. openWaitingList is the button's action. SetUpPlanner hides the button for AJANDA.

Tests should cover the FULL scope with no patient waiting, with one waiting today, and with one waiting on another day. They should also cover PERSONEL with a waiting patient on another doctor's card and on the user's own card. For each case they check whether the timer is active, that the picture eventually appears when blinking, and that the caption stays the same; after the cases they check that the button is hidden in the agenda. A unit test should pin the SQL text, including the quoting of the doctor card.